During XInclude processing, a Python resolver can create proxies for nodes that libxml2 frees later in the same run. These are an include element's children, and also the include element itself when the markers are not kept. The proxies are then left pointing at freed nodes. Python code that runs in the middle of the processing must be able to touch the tree without its proxies being left dangling.

Today IncludeBound::Pause only sets the running processing aside while a resolver's Python code runs, so that nodes made meanwhile are not counted as copies. Nothing happens after that code returns. protectProxiedNodes sets proxied nodes aside before processing begins, but it cannot know about proxies a resolver creates later. Those proxies are bound to nodes libxml2 is still going to free. I want the processing to get a hook that runs right after each resolver's Python code, with the GIL held, before libxml2 continues. Through it, the caller can rebind new proxies onto copies or unbind them. So IncludeBound gains a function pointer with a state pointer, a setter, and a Pause::pythonCodeRan that calls the paused processing's hook if there is one. localResolver must take the GIL itself around resolveLocally and the call to pythonCodeRan, so the hook runs under the same hold.

A callback is better than tying IncludeBound to the xinclude code, because the caller owns the list of include elements and the proxy bookkeeping. When no processing is running, paused_ is null and the call does nothing. A test should resolve an include whose resolver looks up the include element or its children, and then use those proxies after processing, with and without NOXINCNODE.